`quorvis-cli import-website SOURCE_FILE...` only works with `--inspect`. Without it, the command exits with "not available yet", so a merchant's script can read what an earlier-release website holds but cannot bring it in.

Each source given should become a new website of its own, listed in the program's list of websites exactly as the selection window lists it. A source that is not a website or that fails must not stop the others. Results should be printed in the same line-oriented form as the inspection output, problems should go to standard error, and the exit status should show whether anything went wrong.

Today the command refuses a plain import. It prints a "not available yet" message on standard error, exits with 1, and writes nothing to standard output. It touches neither the sources nor the home folder. Only the `--inspect` form does real work: it reads each source and reports release, counts and warnings. The import machinery already exists for the interactive program as `TWebsiteImport`, working against `TWebsites`. So the need is to drive it from a headless process and report each `TOutcome` in a form a script can parse.

I plan an `ImportWebsites` path that does the following:
- Set up a `TApp`.
- Register the store record classes and seed the program folders.
- Run `TWebsiteImport::Import` once per source.

A `Skipped` outcome, such as a file that is not a website, gets a line on standard error naming the source and the message. It gets no block on standard output and no folder, and it counts as a failure. Every other outcome prints a block of tab-separated lines: source, release number and name, result (imported or failed), website id and name, folder, one line per count, warnings, and the log path. Blocks are separated by a blank line.

The awkward part is that the import also talks to the merchant through `TMessenger`, as the dialogs would. Left alone, those messages would either go nowhere useful or repeat what the outcome already carries. I would rather not strip the import of its messages. Instead I install a temporary messenger that keeps every shown or confirmed text. `Confirm` answers no, since nobody is there to answer. After each source, any kept text that the outcome's message does not contain, and that no warning starts with, goes to standard error. Everything else is printed once, as a warning line in the outcome block. The previous messenger is restored when the keeper is destroyed.

There are several edge cases:
- A source can fail partway, for example when the taxes table is damaged after the catalogue was stored. It still leaves a listed website named "Failed Import : " followed by the source path. That website's store must be as the template made it, with no products or categories left behind, and its error ("Import Failed: ...") appears on standard error.
- Website numbering has to stay consecutive across a mix of good, skipped and failed sources. A skipped source must not consume a folder.
- The exit status is 1 when any source is skipped or fails, and 0 when all import. I need to make sure the failed-result path also counts toward that, not only the skip path.

The help text needs a plain `import-website SOURCE_FILE...` line next to the `--inspect` one. The old "not available yet" test goes away.

The test should pin down a mixed run of a 2.04 site, a junk text file, a vyoTolvane site with a ruined Taxes.db, and a good vyoTolvane site. It checks:
- The exact output lines, including the folders under WebSites/WebsiteN/ and the log paths.
- That the junk path never appears on standard output.
- Exactly two standard error messages, in order.
- That no Website4 folder exists.
- The Websites rows in CommonDB/common.db, ordered by id, with name and path.
- Empty Products and Categories in the failed store.

A second test damages a 2.03 product block. It checks that the import still succeeds with zero products, and that the loading error appears exactly once, as a warning line. It also checks that standard error stays empty and that Log.txt records the warning too. Together these guard the deduplication between kept messages and warnings.